The SQL text tests, along with several other sources around the database setup code and its tests, no longer match the project's agreed formatting. Some lines run past the column limit the rest of the code keeps to, and the header under test is included first, on its own, ahead of the test framework, instead of sitting with the other project headers. Reformat them so they follow the current style. Behaviour must stay exactly the same: the same statements asserted, the same expected strings, the same messages. This keeps later diffs small and reviews about content, not layout.

Right now the test file includes its own header, database/SqlText.h, as the very first line in a separate group, followed by gtest. The style the project now follows probably puts system and framework headers first and project headers in a later group, so the header under test moves below gtest. Several assertions are also longer than the limit the rest of the code wraps at: the expectations for statements[2] and statements[3], the search for the create user statement, and the streamed message after the unescaped apostrophe check. The same kind of wrapping is needed in the SQL text source itself, the database page test, the spy component and the timing driver, so I will apply it to all of them together instead of leaving the code in a mixed state.

The key constraint is that no wide string literal may change its content. Wrapping must happen between arguments or before the streamed message, never by splitting a literal in a way that alters the text. The one place where a literal does get split, in accountStatements in the source, is joined by adjacent literal concatenation, so the resulting statement is identical: "and " plus "u.name='" still gives the same text as before. In the test, the expected strings keep their leading space on the insert into CoursesUsers statement and their exact quoting, and the std::string conversion in the failure message stays the same.

I prefer running the formatter over hand-editing, since hand-wrapping tends to drift again. Nothing new is tested here; the existing tests, especially PlainNamesGiveTheExactStatementTexts and the escaping test, act as the check that the exact statement texts survived reformatting, so they must build and pass unchanged.